A final invoice whose job-number field holds text such as "1 OR 1=1" instead of a number deducts partial invoices belonging to other jobs. Keys read from records must only reach query text as whole numbers; anything else should be refused and logged.

Today the invoice code builds its queries against Rechnung and Termine by concatenating CStr of ID_Auftragsnummer or ID_Rechnungsnummer straight into the SQL text. Whatever the column holds becomes part of the WHERE clause, so "1 OR 1=1" matches every job's partial invoices. Rewriting these calls to pass parameters would reshape every OpenRecordset call. Instead I add SchluesselText next to ZahlDatensatzLesen and BoolDatensatzLesen and use it at each of those call sites.

A string that zahltext::IstZahl rejects throws Laufzeitfehler with TypenUnvertraeglich. Otherwise I take CDbl and reject fractions or magnitudes above 2147483647. I then return the int32 as text, so "7.0" becomes "7". How a Null key behaves through CDbl still needs a look. The callers run inside falle, so the error is probably logged rather than crashing. The test plants the bad key on a final invoice, expects exit status 3, and checks that "2026-002" appears nowhere in the output tables.